Building the sampling grid for a mask happens more than once per run. poisson_png and poisson_region first call sample_grid only to check that rpx is acceptable and throw the grid away. Then the sampler builds the grid again for each draw, in the foreground and in the background worker. For large masks the grid is image-sized, so this repeats work and allocation. The grid should be built once per size, and the early rejection of an rpx too small for the mask should still happen before any image-sized work.

Right now sample_with opens with its own sample_grid(width, height, radius). Both poisson_disk_sample overloads, the atomic-stop one and the Stop& one, pass it only dimensions. BackgroundSampler::start calls sample_grid just to validate the size and then discards the result, and the worker thread builds the grid a second time. trace_region also calls sample_grid purely for validation, and take() builds it again when it draws in the foreground. So the same grid is computed two or three times.

My plan is for sample_with to take a const SampleGrid& and for the poisson_disk_sample overloads to take one as well. The atomic-stop overload keeps a dimensions-only form that makes the grid itself and forwards, so existing callers don't break. The Stop& overload only takes a grid. I considered caching the grid inside the sampler keyed by size, but that hides state. Passing it explicitly lets the caller validate once and reuse the result.

Other code has to follow. BackgroundSampler keeps the grid it validated in start() and hands it to its worker. take() gains a grid parameter, with an inline overload that builds the grid from width and height. poisson_png builds the grid right after decode and before tracing, so the invalid_argument for a bad rpx still comes before any image-sized work. trace_region drops its rpx parameter, and poisson_region does its own check. The grid must match the width, height and radius passed alongside it. That is the caller's duty, and I'll note it in the header. The Stop test that calls the Stop& overload directly has to build the grid explicitly. Tests should still check that a too-small rpx is refused before tracing and that the output for a given seed is unchanged.